On GigE cameras the packet delay control misbehaves. "GevSCPD" is a plain 32-bit register whose maximum can be 0xFFFFFFFF, and that wraps when narrowed to an int. A feature whose description gives no increment is also treated as unreadable. Both should read correctly so the controls show sensible ranges.

QROISettingThread::ReadRange reads value, max and min as long long and narrows each with static_cast<int>. An unsigned 32-bit register such as GevSCPD can report 0xFFFFFFFF as its maximum. Cast to int, that comes out as -1 on the usual two's-complement build, so the slider and spin box get a range that makes no sense. The controls only take ints, so I clamp each value to INT_MIN..INT_MAX before narrowing, using std::clamp<long long>. That needs <algorithm> and <climits>. Clamping is better than wrapping or rejecting the feature, because the control stays usable across the part of the range an int can express.

The second fault is that ReadRange returns false whenever GetFeatureInc fails. A feature with no increment in its description then looks unreadable even though value, min and max were read fine. I keep inc at 1 and only overwrite nInc when GetFeatureInc succeeds, and the function still returns true. The early failure path, which zeroes the outputs, stays as it is. A test should check that a max of 0xFFFFFFFF yields INT_MAX, that negative minimums pass through unchanged, and that a missing increment still returns true with a step of 1.